In the main window, the bookkeeping evaluation and closing commands do nothing yet. "Kto-Stand", "Kto-Blätter", "Journal", "SuSa -Liste" and "Offene JRg" open no window. "Bezahlte JRg" shows no overview of paid annual invoices. "Bilanz erstellen" and "GUV erstellen" produce no statement, and "Jahr abschließen" and "Vorjahr öffnen" do not close or reopen a year. The statement layouts "Kassenbericht / EÜR" and "Vermögensübersicht" cannot be edited either. Each of these buttons should start its function. A storage or file failure should be reported to the user rather than escape the click, as the existing commands already do.

At present `registerCommandDialogs` wires the window's commands through `setModal`, which in turn uses `openModal<Dialog>`. That template builds an `AppContext` from the session, constructs the dialog over it, lets an optional `prepare` connect it to the window, and runs `exec()`. All of this sits inside a try block that catches `storage::StorageError`, which goes to `reportStorageError`, and `FileError`, which goes to `app.ui.error`. Only commands that map to a single dialog class fit this shape. Several commands I need to add do not. "Bezahlte JRg" asks for a year and then previews a print. "Bilanz erstellen" and "GUV erstellen" call a creation routine with an output target. Closing and reopening a year are plain operations with no window of their own.

The error handling is the part I must not lose. A failure may never leave a button's click. So I lift the try/catch out of `openModal` into a free function `guarded(window, command, work)` that takes an `std::function<void(AppContext&)>`. `openModal` then becomes a thin lambda over `guarded`, and its behaviour stays the same. Next to it I add `setGuarded`, which registers a command through `window.setOpener` with a lambda that calls `guarded`. One alternative is to write a small wrapper dialog for each non-dialog command so that everything goes through `setModal`. That would invent windows that have no reason to exist. Copying the try/catch into every lambda would scatter the reporting logic. A shared guard keeps a single place that decides how failures surface.

The `setGuarded` lambda captures `command` and `work` by value. It has to outlive `registerCommandDialogs`, so capturing by reference would dangle. It captures `window` by reference, which is fine because the window owns the opener. Inside `openModal`, the lambda captures `prepare` by reference. That is safe because `guarded` runs it synchronously.

The dialog-backed commands map directly. "Kto-Stand" goes to `TFBuchKontenstand`, "Kto-Blätter" to `TFBuchKontenblatt`, "Journal" to `TFBuchJournal`, "SuSa -Liste" to `TFBuchSummenSalden`, and "Offene JRg" to `TFBuchOffeneJR`. The two statement layout editors, `TFBuchGuVAufbau` and `TFBuchBilanzAufbau`, sit under "Kassenbericht / EÜR" and "Vermögensübersicht". "Bezahlte JRg" calls `TFAbfrageJahr::ask` with the clock and ui. If the user cancels, the optional is empty and the command should simply end. Otherwise it sends `BookPrints(app.db).jrBezahlt(year)` to the preview of `defaultEvaluationOutput`. The statement commands pass `StatementKind::Bilanz` or `GuV` into `createStatement`. Year closing calls `closeBookkeepingYear` and `reopenPreviousYear`. I discard their results with a `(void)` cast. The main window is meant to show the moved year afterwards, and I still need to check how it learns of the change.

Some supporting pieces come along with this. The include list needs headers for the new windows, the year dialog, book prints, statement creation and year-end closing. `TFKontenplan` gains its own `output` and print buttons in a separate part of the work. `AccountSheets::sheetsForPrint` supports the account sheet window.

For tests, the existing table in `EachCommandOpensItsDialog` should gain the five evaluation windows and the two layout editors. It should also check that "Bezahlte JRg" opens `TFAbfrageJahr`, which pins down that the year question comes first. It would also be worth testing that a storage error thrown inside a `setGuarded` command is reported and does not propagate. The statement and closing commands probably need their own tests, because they open no single identifiable dialog.